The squelch needs a signal reading for every processing block. Today the display only runs its transform when it makes a waterfall row, so the level the squelch would use is refreshed only at the display rate. The S-meter measurement follows those rows too. The squelch should see a measurement each time a block's samples are transformed, together with the time since the last one. It should gate the block's speaker audio. The waterfall rows themselves must stay exactly as they are.

Right now updateDisplay counts the block and measures the level. Then divideDisplayRate decides whether this block makes a row, and if not it returns false before any FFT runs. The transform, rowRate_ and rowSampleFullScale_ are only set on row blocks, and hasRow() just reports whether rowRate_ is non-zero. Station::processBlock calls measureSignal only when a row comes back. So the squelch has no fresh reading between rows, and it can't tell how much time passed since the last one.

I'll move the FFT and the sample full-scale bookkeeping into a private transform() helper. Both paths call it, and non-row blocks call it only when setTransformEveryBlock is on, so the row path's magnitudes, averaging and colours don't change. Each block first clears fresh_ and adds i.size()/fee to sinceTransform_. transform() sets fresh_ and moves the accumulated time into transformInterval_. With that, Station can run measureSignal and the squelch off freshTransform() rather than off row creation. I'm dropping hasRow(), so its callers probably need a look. rowFullScale_ is still computed only on row blocks. passbandDbfs will then read bins from a transform newer than the last row, so I should check that this is fine.

Tests should cover a few things. With every-block mode off, fresh transforms should happen exactly on row blocks. With it on, every block should be fresh. The interval should equal the summed block durations since the previous transform, and the first transform's interval is just the time since the display started. Rows should come out identical in both modes.